When a kxftp upload is pointed at a local path that is a device such as /dev/zero, or a fifo nobody writes to, SendFile accepts it. The transfer may then run forever or block. Only regular files should be sent. Anything else should be refused at once as CannotOpen, as the project's file reader already does.

Today CKxftpSocket::SendFile sets the name on its QFile and calls open(ReadOnly). That open succeeds for /dev/zero and for a fifo. A fifo with no writer can block the open itself, and /dev/zero never reaches an end, so fileSize_ and remaining_ mean nothing. The fix is to open by the same rule as the shared reader in AtomicFile: openRegularFileForReading rejects non-regular files. If it fails I return CannotOpen. If it succeeds I hand the descriptor to QFile with AutoCloseHandle. I don't add a separate stat check before QFile::open, because that leaves a window between the check and the open, and it could still hang on a fifo.

If QFile fails to take the descriptor, I have to close it myself. The test in this session file should keep the nonexistent-path case. It should add /dev/zero, and a fifo made with mkfifo in a QTemporaryDir, and expect CannotOpen for both without hanging. The /dev/null cases checked for BadArgument stay as they are.